The demo GUI tests each set up their own simulated Modbus server by hand. The poll window test and the simulator buttons test both build a pty bridge, start the CLI in "serve" mode with the same long argument list, wait for its banner, and tear everything down. Each also writes out the same connection settings and carries its own loop that counts log lines by prefix. This copy-paste makes every new test longer and lets the copies drift apart. The wanted outcome is one shared way to start the simulator, get its settings and count log lines, so each test states only what differs.

Right now `PollWindowTest` owns a `QuorvelTest::TPtyBridge` and a `QuorvelTest::TCliProcess` through unique_ptrs. In `initTestCase` it creates the bridge and launches `QUORVEL_CLI serve --sample` on `SlavePathA()` with address 1 and parity none. It then waits for "serving unit 1" and passes the process's stderr to `QVERIFY2`. `cleanupTestCase` stops the process and resets both pointers in order. `SettingsLines` builds the INI lines by hand: `[ModbusConnection1]`, `Parity=0`, the port from `SlavePathB()`, `ReceiveTimeout=300`, `[ModbusClient1]` and `ServerAddress=1`. `SimulatorButtonsTest` holds the same code apart from the timeout line. Both tests also loop over `LogTexts` to count lines with a given prefix.

The cause is plain duplication. No single piece of code owns "a running simulator plus the settings that reach it," so every test has to know about the pty pairing, the CLI argument list and the fact that a pty needs parity none on both sides. I will pull that into a small value type, `TSimulatorLine`, in its own header. It gets `Start(std::string& Error)`, `Stop()` and `Settings(extra lines)`. `Start` returns a bool with an error string, so the callers keep `QVERIFY2` in their own slots. QTest's verify macros return from the calling function, so they cannot sit inside a helper that returns a value. A shared base QObject test class was the other choice, but moc and slot inheritance make that clumsy. A plain member object composes better, and it lets the test hold `Simulator` by value instead of behind a pointer.

`Settings` takes extra lines so the poll window test can still add `ReceiveTimeout=300`, which the silent-server polls depend on. I'll keep a short comment at that call saying why. The helper should probably insert extra lines under `[ModbusConnection1]` and not just append them, because appended lines would land under `[ModbusClient1]`. I need to check how it places them. The buttons test calls `Settings()` with no extras. `Stop()` has to be safe to call when `Start` failed or never ran, because `cleanupTestCase` still runs after a failed `initTestCase`. The old code guarded this with `if (Simulator)`. Teardown order matters too: the CLI process must stop before the bridge closes, as the old resets did.

For log counting I'll add `CountLogTexts(Form, Prefix)` next to `LogTexts` in the fixture, returning `qsizetype`. The buttons test already returned `qsizetype` while the poll window test used `int`, so I'm settling on `qsizetype`. In `PollWindowTest`, `LogCount` becomes a one-line forward, and `TxBefore` becomes `qsizetype`. The `QCOMPARE` calls against zero need `qsizetype{0}`, because `QCOMPARE` is strict about matching types and `int` against `qsizetype` would not compile.

The includes of `Cli/CliProcess.h` and `Support/PtyBridge.h` move out of both tests and into the new helper. The build also needs updating: the new source file has to be compiled into the test target, and `QUORVEL_CLI` has to be defined wherever the helper is built. I still need to check the CMake setup for that.

The existing tests are the check here. The poll window test still has to see `Polling every 200 ms`, no `INIT: Read Input Registers` lines, an unchanged TX count and zero RX lines while logging is off, and logged frames once the checkbox is on. The buttons test still has to see its `DONE: ` counts. Passing both, along with a forced start failure that shows the error text, pins down that the refactor kept the behaviour.